The Win32 file backend keeps its own private read buffer, while writes still go to disk one system call at a time. The line reader also pulls a single character per read call. File handling is therefore slow for line-oriented input and chatty on output, and the Win32 backend's position logic is separate from the rest of the platform code. Files should sit on one shared buffered layer, with writes buffered as well. The file size, truncation, rewinding and the line reader must all still see a single, consistent position and the bytes actually written.

Today the Win32 DesktopFile struct holds the handle, a writable flag, an unflushed flag and an 8192-byte read buffer. Win32ReadFile refills that buffer with ReadFile and copies out of it. Writes go straight through WriteFile, so the size and a cut always see everything written. ScanLine's predecessors, ReadLine and ReadLineChecked, call DesktopReadFile with a length of one for every character. I am moving the handle under the shared buffered layer in platform/buffered_file.h, probably the same one the posix backend uses. Win32OpenFile then only adopts the handle, and this file supplies the raw operations such as RawFileRead. The line reader moves to viewing the waiting bytes in place and skipping exactly what the line consumed.

Once writes wait in a buffer, two things can silently break. The size query can miss bytes not yet written, and DesktopSetEndOfFile can cut at the wrong spot or lose the pending bytes. The layer has to write the buffer out before both. Reading now has two paths, in-place viewing plus skipping and copying reads, and they must share one position. After a skip, a read continues just past the skipped bytes. After a rewind, the view starts again at byte zero rather than showing stale buffer contents.

The Win32 test should pin these through the public calls. After writing 15 bytes without a flush, the size is 15. Rewinding, writing "FIRST\r\n" and cutting leaves exactly that file. On a 6-byte file, a view shows all 6 bytes. Skipping 3 and then reading 3 yields "\ncd". Rewinding gives a view of 6 bytes again, starting with 'a'. The line-reader fault tests elsewhere need their failing-read indexes recounted, because a failed view now counts as the read.